A column with no data lines currently passes the required-good-share check, because its good share is no number. It should count as below the requirement, even when nothing is required. The count text should also read as 100% unknown rather than showing a meaningless percentage.

The check behind belowRequired takes a good share and a required share. With no data lines the share is NaN, and the check is probably a plain less-than comparison, which is false for NaN. So "nan of 75" passes today, and so would "nan of 0". That lets an empty column look acceptable. I want an explicit NaN test that returns true before the comparison. Relaxing or tightening the comparison itself is the wrong fix: "0 of 0" must stay false, and "97 of 97" must stay not below.

The count text needs the same care. With zero lines, the unknown share is 0 of 0, which probably comes out as nan today or risks a division by zero. It should read "No. all: 0   No. good: 0   No. unknown: 0 (100%)" in the long form and "unknown: 100%" in the short form, since nothing is known to be good. I still need to check the code that builds the percentage. The tests should pin a zero-line countTexts row, NaN against a real requirement, and NaN against 0.